When a main header is offered again with the same valid_since, its line frequency still replaces the current one, even though its record is not appended. A reader of the hydrometeor file forms minutes from the last main header record written before each particle. The particles that follow the repeat are then indexed under minutes that disagree with the file. A repeated header should leave the line frequency alone.

take_main_header decodes the raw header and sets hb.line_fr from it right away. Only afterwards does it walk hb.maint looking for a matching valid_since, and on a match it returns without appending anything. So a repeat takes the duplicate's line_fr without writing a record. That repeat could be a damaged copy, or an older header sent again after a newer one. From then on the index tables are built with a frequency that the file's last main header record does not state. Rejecting repeats up front, or comparing frequencies, would not fix this. The simplest rule that matches what the reader sees is that only a header whose record gets appended may change line_fr. So I move the assignment below the duplicate loop and add a comment explaining why.

The test HeaderOfferedTwiceIsTakenOnce currently expects 400.0, which is the repeat's value. It should now expect 500.0, the value from the file's last main header record. The other expectations stay as they are: maincnt 1, last_record_len 56, force_write 0. The test also picks up the shared header includes that the rest of the suite is gaining.